Files that get replaced (the records, the working files, the downloads, the first-run flag, the install values' INI file) each write their new content beside the old file under a different kind of temporary name. Some go through Qt's QSaveFile, some use a home-made name. When the program is killed mid-write, these leftovers pile up, and the start cannot tell them from a learner's own files such as "288862.mxy.backup". The wanted outcome has two parts. Every replacement keeps the old file byte for byte until the new one is whole and synced. What a killed write leaves has one recognisable form that the start can clear without touching anything else.

Today this header offers flushWhole and commitWhole, both taking a QSaveFile. flushWhole flushes the buffer, checks that the file holds the expected size and fsyncs it, cancelling the writing on any failure. commitWhole adds the commit. It exists because Qt 6.4's commit() renames even when its own last flush failed. It guards writers that use QSaveFile, but not every writer does. The registry code builds its own neighbour name from the file plus a base-36 random number. The records code has its own "<name>.XXXXXX" helper. QSaveFile picks temporary names of its own that we do not control.

So the real gap is the names. A kill at the wrong moment leaves a stray file whose form depends on which writer it was. A sweep at the start would have to guess. Guessing broadly enough to catch QSaveFile's names and the six-letter suffixes risks deleting a learner's "288862.mxy.backup". I want one form, "<name>.tmp-" followed by six ASCII letters or digits, and a single predicate that says whether a file name is of it and which file it stands beside.

I could keep QSaveFile and only unify the hand-made names, but QSaveFile's own temporary names would still escape the form. I would rather own the staging entirely. The header gets a small class that opens a descriptor at a fresh staged name beside the target and gives it the target's permissions when there is one. It counts the bytes written, checks that count against the file, syncs, and renames over the target. Its destructor unlinks anything not committed or released. A release path is needed for writers, such as downloads, that finish the file and move it into place themselves. A one-call replaceWhole covers the common case. The sync rule, that EINVAL and ENOTSUP are accepted, moves into its own function so other descriptor writers can share it.

Edge cases matter. A folder standing at the target must fail rather than be renamed over. The random suffix can collide, so opening retries a bounded number of times. The name test must reject a suffix with non-ASCII letters, a name where nothing comes before ".tmp-", and anything containing a slash. Otherwise stagedTarget could report an empty or wrong target. Failure messages should name the target's file name and the cause, so callers can pass them on.

The callers change with this. The records code drops its own helper and the regex it probably used for sweeping. The install values writer drops its home-made neighbour name. That writer should also hold its lock for the whole write, not just probe it, so the start's sweep leaves a write under way alone. It should also report why it failed. Every former user of flushWhole or commitWhole still needs a look to move onto the new class.

Tests should pin down the following. stagedNameFor yields names that isStagedName accepts and that stagedTarget maps back to the path. "x.backup", "x.tmp-abc" and a suffix with a non-ASCII letter are rejected. A failed or abandoned staged file leaves nothing beside the target, and the target stays unchanged. A committed file carries the old permissions. Opening onto a folder fails.